The end-to-end match tests read the replay as generic JSON values. Each test then reaches into them by string keys such as step["robots"], r["cmd"]["type"] and last["score"]["yellow"], and casts numbers to int or long by hand. Each test file also carries its own copy of helpers like robotIn and playing. I want the replay exposed to tests as plain typed fields, read in one shared place, so the assertions stay short and the duplicated lookup code goes away.

Right now MatchResult::record is a vector of JsonValue, and runMatch fills it through parseJson. The tests have to know the replay layout. Several of them walk "robots".items, compare r["id"].number, or check mode strings against "play on" and "warn ending". At least two test files duplicate robotIn, and one also has playing. A missing key quietly yields a default JsonValue. I'd rather give the harness header two structs instead: a RecordStep (step, time, mode, yellow/blue score, kicks, goal, robots) and a RecordRobot (id, team, x, y, seen, cmd type, left/right wheel levels). RecordStep gets playing() and robot(id), and a parseRecordLine function fills them from one line. With that, the header no longer needs the JSON include.

The parser can be a few regexes fitted to the fixed shape the server writes. A line counts as bad when the head is missing, when the kicks array is missing, or when no robot parses. It then goes into badRecordLines as before. Robots whose command has no wheel levels get 0.0 for left and right, and an absent goal becomes an empty string. robot(id) falls back to the first robot when the id is not there. That is only safe because the parser rejects lines with no robots. Every caller then has to switch to the fields. The tests should still show that the summary and the record agree on final score, goals, steps and kicks.